This benchmark program's main file carries its own copies of several helpers: the comma-list parser for options, the CPU model lookup from /proc/cpuinfo, and the step that re-executes the program with OMP_NUM_THREADS set to the requested thread count. Other benchmarks need the same things, and copying them into each one lets the copies drift apart. I want one shared set of these helpers that every bench uses, with unchanged behaviour. That includes the error message and exit status when the restart fails.

Right now this file defines a `parse_list` template that splits on commas, skips empty items and converts each item with `atof`. It also defines `cpu_model`, which reads /proc/cpuinfo for the "model name" line. Inside `main`, after the options are parsed, it compares OMP_NUM_THREADS with `o.threads`. If they differ, it sets the variable and calls `execv("/proc/self/exe", argv)`. If execv returns, it prints "cannot restart with OMP_NUM_THREADS=..." and returns 1. That step exists because Open3D sizes its loops from OMP_NUM_THREADS alone and OpenMP reads it only at start-up. Both sides must run with the same thread count for the comparison to be fair. Another bench needs all three helpers, so they belong in the shared fusion-runs header and source that this file already includes.

I move `parse_list` into that header unchanged, since a template has to be visible where it is used. `cpu_model` gets declared there and defined in the source file, next to a new load-average reader. The restart becomes `restart_with_threads(threads, argv)`. It returns true when the variable already matches. Otherwise it sets the variable and execs, and it only ever returns false, after a failed exec. I keep the message and the exit in the caller rather than having the helper exit, because the caller chooses its own exit status and wording. The message now formats the int with %d instead of the string. The text comes out the same.

Once the helpers move, this file no longer needs <fstream> or <unistd.h>, so I drop those includes. I should still check the remaining uses of stringstream and std::getenv. A test should check that `parse_list` keeps skipping empty items. It should also run the bench with and without a matching OMP_NUM_THREADS and confirm there is exactly one restart and the same output as before.